The skin generator draws its pictures with text sized to the DejaVu Sans and DejaVu Sans Condensed fonts. When they are missing, Qt quietly substitutes another font, and the generated skin comes out with clipped text and nothing flags it. The generator should refuse to run in that case and tell the user which Debian packages to install.

Today main checks its arguments, creates the output folder and starts drawing without looking at which fonts exist. Qt's font matching falls back to whatever family is closest, so a machine without DejaVu still produces a full set of PNGs. Because the layouts are tuned to DejaVu metrics, the text in them is clipped, and the only way anyone notices is by looking at the images. I want a check up front against QFontDatabase::families() for both "DejaVu Sans" and "DejaVu Sans Condensed". It reports the first family that is missing along with the packages fonts-dejavu-core and fonts-dejavu-extra, and then exits with status 1. Usage errors keep status 2.

I am doing this with an exact name lookup instead of comparing QFontInfo for a requested font against the result. An exact lookup is simpler, and it catches the condensed face, which could otherwise resolve to the plain family without any sign. The check goes after argument parsing, so a wrong invocation still prints the usage text, and before mkpath, so nothing is created on failure. QFontDatabase needs the application object, and that probably already exists at that point, but it is worth confirming. A test should run the generator with one family hidden and expect exit code 1 and no output folder.